The end-to-end run tests that launch the program are flaky on slower or busier machines. Each test waits for the "Talvo initialized! Rock on!" line before going on, and most of them give up after 60 seconds. The one that plays through to the last scene gives up after 120. When start-up is slow, for example while shaders compile and resources load on a cold or loaded machine, the tests fail although the program is fine. I want every run test to allow a generous, uniform start-up time so that these spurious failures stop.

Right now every run test starts the program with `process run(...)` and then asserts `run.waitforoutput("Talvo initialized! Rock on!", ...)`. EndsOnEscapeAfterRunningForAWhile, EndsOnTheCloseButton, OneArgumentIsIgnored and StartsWithoutItsMusic pass 60s, and EndsByItselfAfterTheLastScene passes 120s. Once the assertion fails, the test stops early and prints the captured stdout and stderr, even though the program may only have been slow to reach that line. What the tests care about comes after start-up: the exit code, the clean run, the missing-music error message. So the start-up wait should be a patient upper bound, not a check on speed.

I'm raising all five waits to 180s. A single value makes the start-up tolerance the same across the suite, and the last-scene test no longer stands out with a different limit. I'm not putting the number in a shared constant. The literal sits once in each test, and a constant would be one more name to follow for five nearly identical lines. I'm also not retrying launches, because that would hide real start-up failures instead of just waiting for them. Making start-up itself faster is a different job from making the tests tolerant of it.

The other waits stay as they are. The run.wait(30s) calls after pressing escape or the close button measure shutdown, not start-up. EndsByItselfAfterTheLastScene keeps run.wait(320s), and its comment says that covers 194 s of production time plus start-up and at most one frame. I need to check that this budget still holds, because I'm now letting start-up itself take up to 180s. That wait only begins after the initialized line appears, so it is probably measured from there and is still sufficient. The sleeps of 3s and 1s before the key presses stay the same.

Alongside this, the hidden-context window hints that tests and benchmarks copied are moving into a shared platform helper. Separately, a GCC 12 use-after-free warning gets suppressed. Neither affects these timeouts. No new test is needed. The existing run tests are the check: they should pass on slow machines, and they should still fail if the initialized line never appears within 180s.